While a modal dialog is open, the window it disabled still acts as if it were live. Clicks on it do nothing useful. When the display hands focus to that window, for example from the taskbar or the window manager, the dialog stays behind it. Input meant for a disabled top-level window should go to its modal dialog, and that dialog should come to the front, as it does on Windows.

Today a top-level window disabled by a modal dialog has no path that sends its focus or clicks anywhere else. Activation from the display lands on the disabled window itself. I want one query that names the window which takes input for a given top-level window. While the window is enabled, that is the window itself. While it is disabled, I walk the desktop's children and pick the first shown, enabled child without WS_EX_NOACTIVATE whose owner chain, followed up to the desktop, reaches the disabled window. Following the whole chain rather than only the direct owner covers a dialog that was opened from another dialog. I am assuming Desktop()->children is kept in z-order with the topmost first, so the first match is the topmost dialog; that still needs checking. I return null for the desktop, for a dead handle, or when no such window exists.

On top of that query I add an activation entry point that runs on the window's thread. It calls SetForegroundWindow on the chosen target unless it is already the foreground window. When the target is a dialog rather than the window itself, it also asks the target's presenter to Raise, so the native window actually comes forward. That means the presenter interface and the X presenter each need a Raise. The mouse path should call the same entry point when a button is pressed on a disabled root. Tests should pin down three things: a nested dialog is found through its owner chain, an enabled window maps to itself, and hidden or disabled candidates are skipped.